Everything the renderer draws comes out anti-aliased, whatever stage quality the movie asks for. The player this mimics also had low, medium, high and best. Low drew hard-edged shapes, painting a pixel only when its centre fell inside the shape. It never smoothed bitmaps, and best always smoothed them. Content tuned for low quality therefore looks wrong here: one-pixel outlines smear across two columns instead of sitting crisply on one. I want these quality levels honoured by the renderer and by movie playback, and selectable from the command-line tool with `--quality low|medium|high|best`, with high as the default.

Today CellRasterizer only computes exact coverage. lineClampedX clamps x to the clip box, rounds both ends to kSub fixed point and hands them to lineFixed, which walks the segment through rows and cells to accumulate cover and area. That is right for anti-aliasing, but it gives a partial alpha to every pixel an edge touches. There is no way to ask for a hard-edged result. Bitmap smoothing comes only from the paint itself (CompilePaint decides out.smooth), so no quality setting affects it either.

One option is to keep the exact walk and threshold the final alpha at one half. That does not reproduce the centre rule. A thin sliver that covers half a pixel but misses its centre would still be painted, and a one-pixel stroke centred on a pixel boundary would split unpredictably. Instead I'll add a centre-sampling mode to the rasterizer. For each non-horizontal segment, it emits a full kSub cover step in every row whose centre line y + 0.5 lies in [top, bottom) of the segment. The step goes in the first column whose centre is at or right of the crossing, computed as ceil(xc - 0.5) and clamped to the clip columns, with the sign taken from the segment's direction. The existing sweep then fills exactly the pixels whose centres are inside, and the half-open rule falls out of the ceil arithmetic. Horizontal segments contribute nothing. Because the mode sits behind the same lineClampedX entry, fill rules and styles should keep working unchanged.

Around that, Renderer::Impl needs a quality field that defaults to High. setQuality stores it and switches centre sampling on only for Low. When a bitmap paint is compiled, Low forces smoothing off and Best forces it on. Movie::Render should push its quality into the renderer on every frame, which probably means Movie gains a stored quality and a SetQuality. The CLI parses the flag, rejects unknown values with a message naming the four accepted ones, and passes the choice to the movie before rendering or benching.

Tests should pin the pixel rule exactly with rectangles on a clear surface. Edges on half pixels paint [4,10) by [3,9): the centres on the left and top edges are painted, and those on the right and bottom edges are not. Nudged edges (4.4, 3.6, 10.6, 9.4) must paint [4,11) by [4,9). Integer edges paint their own span. A sub-pixel square containing one centre paints one pixel, and a square of 6.6 to 7.4 that contains no centre paints nothing. A second test checks a one-pixel outline on a 0..60 square. The right side centred on x = 60 must fill column 59 and leave 60 white, with column 58 still the fill colour. The bottom side must land on row 59, leaving row 60 empty.